When someone points the tool at a device that is not a serial port, such as /dev/null, a regular file or a folder, the open-failure message is misleading. It either blames the serial settings or gives a generic failure. The user should instead be told plainly that the path is not a serial port and be advised what to choose instead, both in the editor and in orv-cli.

ClassifyOpenError maps Qt's open error onto an OpenFailure. Before the final check, it handles missing devices, permission problems and busy ports. Then any QSerialPort::UnsupportedOperationError becomes kBadSettings, and everything else becomes kOther. /dev/null opens, but it refuses the terminal ioctls with ENOTTY, and Qt reports that as an unsupported operation. So the user is told to pick another baud rate or format, which can never help. A regular file or a directory probably falls through to kOther, or lands in the same settings branch.

On non-Windows I stat the device, and a directory or regular file becomes a new kNotSerial. If the detail string equals strerror(ENOTTY), that also becomes kNotSerial. Both checks come before the UnsupportedOperationError check. I match on the detail text because the Qt error code alone cannot tell ENOTTY apart from a rate the port really rejects. The enum needs the new value, and OpenFailureReason needs a message that reuses MissingDeviceAdvice. Tests should pin this down. One should check the scripted classification. A CLI test should confirm that /dev/null, a folder and a plain file each say "is not a serial port" and never mention serial settings.